The history file can hold rows written by more than one computer, and two computers may name a reader the same way. Today the doctor treats every row as if this computer wrote it. So a change that another computer left cut short, on its own reader called KVDEV-A1, shows up here as a note that "KVDEV-A1: the store … has no outcome", even though this computer's KVDEV-A1 was never touched. The doctor should judge only the changes this computer made to its own readers. Other computers' unfinished changes should not produce a note, and should not alarm the person running the check.

The doctor test builds its history text from formatHistoryRow over startRow, changeRow and outcomeRow. Those rows carry no mark of the computer that wrote them. The cases cover:
- a row cut short,
- a row edited by hand, which gives the Fix "1 row of spelvane-history.csv cannot be read",
- a start with a change but no outcome, which gives the Note "…has no outcome",
- a written change on a reader that is not open,
- the installer's empty file.

Once the judgement reads a reader's entries filtered by computer (the back cursor now opens on a reader and a computer), these unmarked rows no longer count as this computer's. The existing expectations would then quietly stop testing what they claim.

So every row that stands for this computer's own work has to go through here() before it is formatted. Wrapping each call inline makes the lines long and easy to get wrong. I'll add a small local lambda, line, in the test, and build the cut row, the untouched start-and-change text and the KVDEV-Z9 rows through it. The start-up test needs the same treatment for its appended rows, because it too expects them to be read as this computer's. A global default that treats unmarked rows as "here" would be simpler. But then the case that matters, a foreign row for a reader of the same name, could not be written at all.

The new case is the point of the change. It uses the same start and HalfClock change for KVDEV-A1 as the untouched text, formatted without here(), so it reads as another computer's. It must come out Ok with "1 change in spelvane-history.csv, each finished" and no note naming KVDEV-A1. That pins down two things: the other computer's row is still counted in the file's tally, and its missing outcome is not blamed on this computer's reader. The cut-row and hand-edit cases stay computer-independent, since an unreadable row is a file problem whoever wrote it.